When the purge runs, the records it deletes go to the archive, and then nobody can get them back. There is no way to read the archived records out. There is also no way to rebuild a day's export file once some of that day's records exist only in the archive.

The tool needs two commands. `tarvel-db historico` should write the archived records as CSV that `tarvel-db load` accepts, optionally filtered with `--desde`, `--hasta` and `--modulo`. `tarvel-db exporta` should write the export file for a given `--fecha` and `--modulo`, optionally with `--delegacion` and `--salida`, drawing on both the database and the archive. Bad options should show the usage.

Right now `main` dispatches on `args[0]`: copy, access, import, create, load and generate. Each command takes its arguments in its own way, and `generate` gets the trailing arguments as a vector. The `command` flag lists the names whose second argument is the database target. Both new commands follow that pattern, so "historico" and "exporta" have to be added to that flag as well, not only to the dispatch. The usage text also needs entries for both, with their options.

Both commands take options in named pairs, so I want one small parser rather than two ad hoc loops. It takes the trailing arguments and a set of known names and returns a map. It rejects an odd number of arguments, an unknown name and a name given twice. I could have copied whatever `generate` does with its options, but a strict map with a known set makes each command's contract explicit.

Those three mistakes are usage problems, so they throw a dedicated `UsageError` derived from `std::runtime_error`. I catch it right around the two new dispatches, print `kUsage` to stderr and return 2. A malformed date is a different case: the user knows the option and only got the value wrong. `dateOption` therefore throws a plain runtime_error with a message naming the option and the bad value, and that falls through to the existing outer handler. `exporta` without `--fecha` or `--modulo` is a usage error too. `--delegacion` defaults to an empty string and `--salida` to the current directory.

The reading itself belongs in the archive layer, behind `archive/archive_reading.h`: `writeArchivedRecords` takes an `ArchiveFilter` with optional from, to and module, and `writeDayExport` returns the file path and record count. The CLI only prints "Archivo grabado:" with the path and the count, using "registro" for exactly one and "registros" otherwise. `historico` has to produce CSV that `load` reads back. There is already a `csvField` helper doing exactly that, with nulls as empty fields and quotes around empty text or text containing a comma, a quote or a line break. It currently sits in an anonymous namespace elsewhere, so I move it next to `readCsv` in the CSV loading code and include that header where it was. The writer and the reader then share one definition of the format.

I also need to check how `exportLine` treats quotes inside values. Its comment will now say values are written as stored, no longer that an inner quote is doubled, so the comment and the code have to agree. Whatever day export the archive side builds should probably go through that same function, so that archived and live records come out identical.

For tests, I want to pin down each usage case with exit code 2: an odd option count, an unknown option, a repeated option and `exporta` missing `--fecha`. A bad date should give the message naming the option, not the usage. The output of `historico`, with and without filters, should round-trip through `load`, including fields with commas, quotes and empty strings. The file written by `exporta` should count and contain records from both the database and the archive for that day and module, and land in `--salida` when it is given.